Rename batches can now copy files, and possibly place them in another folder, instead of moving them. Undoing such a run today cannot say what it did with the copies. It should remove those copies, report each one by name together with the file it copied, and count them in its closing summary. When every copy is removed, the run should count as undone.

Right now UndoReport reports files moved back and files kept, but nothing else. At the end of UndoLastRun, the number not yet undone is worked out as waiting minus summary.MovedBack minus the kept entries beyond summary.Waiting. The summary line gives only "moved back" and "kept". Once the journal records copies, and the undo removes them, each removed copy would be counted as left over. A fully undone copy run would then never read "is undone". So the report needs a copy-removed callback, which I will write as "removed X, a copy of Y". The left count also has to take summary.CopiesRemoved away.

The summary line shows the copies count only when it is greater than zero. That keeps the output of plain rename runs as it is, and it uses the dry-run wording "copies to remove" where that applies. The observer interface and the undo summary both need the new method and counter, and those still need checking in the other files. Tests should cover three things. The first is a copy run undone to zero left, which must print "is undone". The second is a dry run showing "copies to remove". The third is a move-only run whose summary line is unchanged.